The fuzz check for the FreeTDS ODBC connection strings we build no longer matches what the builder should emit. Strings may now name the server through SERVERNAME, a section of the configuration file written for a certificate check, and may carry an encryption setting and a service principal name. The check rejects all of these keys. It should accept them, and it should also insist that every string asks for encryption, either "request" or "require" and never "off", so that a password is never sent in clear text.

Today checkOdbc splits the string with freeTdsPairs and requires at least four keys, DRIVER first and SERVER second. It then checks every key against a fixed list of DRIVER, SERVER, PORT, TDS_VERSION, CLIENTCHARSET, TRUSTED_CONNECTION, UID and PWD, and requires each key to appear once. When the login is not integrated, or when a user is given, it requires UID to equal the user, and PWD to equal the password whenever either is non-empty. Any string that points at a configuration section for a certificate check, or that carries ENCRYPTION or SERVERSPN, therefore fails the fuzz run, even though those strings are what we want.

I plan to widen the checks rather than loosen them. The second key may be SERVER or SERVERNAME, and the allowed set gains SERVERNAME, ENCRYPTION and SERVERSPN. The rule that each key appears once still holds. I also add a positive rule: ENCRYPTION must be present and equal "request" or "require". That is the one property of these strings that matters most and that a fuzzer can pin down, because an empty or "off" value must fail. I narrow the UID and PWD condition to the non-integrated case, since an integrated login with a user name probably goes through the SPN and should not be held to an exact UID. Whether it may still carry UID is something I should confirm against the builder.

The fuzz inputs should cover both the SERVER and SERVERNAME forms, integrated logins with and without a user, and empty passwords. The batch tests in the other files change alongside this, so that a failed connection reports the server's or the driver's reason.